When the image kind of the new-object dialog first opens, the blank picture is not laid out the way it is after loading a bitmap. The hatch does not fill the scroll area's visible region, and the preview is not centred in it. The dialog should open with the picture in the middle of a hatch that covers the whole view.

Today showPicture sets the preview pixmap and then sizes shape_ to the larger of the viewport and the bitmap, and positions the preview inside it. It runs when the picture changes, for example from a plugin action. At first display it probably runs before the dialog is laid out, while the viewport has no real size yet. Nothing re-runs the placement when the viewport later gets its size, so the initial hatch and preview are wrong. Resizing the dialog would leave them stale as well. I will move the placement into a separate placeImagePreview. I will install an event filter on view_->viewport() and call it on QEvent::Resize, and showPicture will also call it. Reacting to the viewport's own resize catches every layout pass, including the first one, without guessing at show or timer ordering. The filter passes the event through to QDialog::eventFilter. The guards stay the same: a missing bitmap, preview, view or shape does nothing. The test should check the dialog just after show(). Shape1 should equal the viewport size, and the preview should be 140×120 (the blank picture size the test expects) and centred within 2 pixels. That is checked before any plugin is triggered.